Today each tag operation (rename, delete and set tags on a batch) opens its own write run, stamps the last-change time and commits by itself. That keeps it from joining the way the archive session writes everything else. The window therefore has to stamp, signal and refresh on its own, and it does this differently for renames and deletes than for batch tag sets.

These operations should be steps inside a write run the session has already begun. The session then owns locking, stamping, committing and change news. Each step should report which records it wrote, so the caller knows whether anything changed.

Right now `rewriteCarriers` connects, takes a `WriteRun` before reading so another copy of the program cannot change a record between its read and its write, then writes each change and calls `run.commit(now)`. It returns a count, and zero when nothing carried the tag. `setTags` probably follows the same pattern. In the controller, `afterTagRun` emits `tagsChanged` on success and otherwise re-reads the tags, and it always refreshes the Tags branch and the list itself. This duplicates what a session write run is meant to do, and the stamp is given as a parameter everywhere.

I want the three functions to become plain steps. They assume the write lock is already held by `ArchiveSession::writeFound`, and they neither stamp nor commit. On the first failure they return the error, and the run is rolled back by the caller. They return `QList<qint64>` of the IDs written, which lets the session decide whether to stamp and which news to send. The `now` parameter goes away, so the header no longer needs QDateTime and needs QList instead. I considered keeping a count, but the run needs to know whether anything was written, and the IDs carry that information and more. I also keep the early return for a blank name, which now gives an empty list. The `Connect` check inside the step is dropped because the session connects.

In the controller, a `runTags` helper calls `writeFound` with Records | Tags and the current time. It remembers whether the Tags branch should select its row during the run, because `SubTagsChanged` reacts to the session's news and needs that choice. On failure it shows the error and re-reads the tags, the tree and the list, since no news arrives then. The rename path has to treat an empty result as "nothing to refresh", which replaces the old zero-count check. The delete and set-tags call sites need the same review.

The tests should drive `setTags` through a session write run, stamped with `now` only when a record was written. They should confirm that a batch is still one run, committed once or rolled back entirely. Records changed elsewhere must still be left alone and reported, and missing IDs must still be skipped.